A Window currently accepts a negative Width, Height, MinWidth, MinHeight, MaxWidth or MaxHeight without complaint, and the bad value flows straight into the native window's geometry. Other controls already refuse out-of-range values. They raise a runtime error that names the class, the property and the offset of the offending value in the property record, and they leave every property untouched. Window should behave the same way for these six size properties, whether they are set one at a time, through a property record, or by moving the window with an explicit width and height.

Right now the window's class table registers the six size properties with plain AddMemberProperty calls and no rule. The setters (SetWidth, SetHeight, SetMinWidth and the rest) store whatever int32 they get and call ApplyGeometry. _Move behaves the same way, writing width_ and height_ after moving the peer. So a -1 from script or from a property record ends up as a stored size and gets pushed to the native widget. The cause is simply that nothing checks the value.

The other controls already attach a validation predicate when they register a property, and the existing RefusedValueTest fixture exercises that path. I want Window to reuse the same NotNegative rule through the same mechanism rather than grow its own clamping or error code. That way the message format, with class, quoted property name and record offset, and the all-or-nothing behaviour of _SetProperties come from the shared path. Clamping to zero is tempting but would hide caller bugs and differ from the other controls. I still need to confirm that the shared path validates the whole record before applying anything, or the no-change guarantee fails.

Registration alone only covers the table-driven path. Direct calls to the setters and to _Move skip it, so each setter and _Move also calls EnforceRule with the property name before touching state. In _Move both checks must run before peer_->move, so a bad height doesn't leave the window moved. Zero stays allowed, since the rule is "not negative". Max values of zero may need a separate look later.

The test mirrors the existing refused-value suite. It builds a record with valid entries first (Title, Resizeable, BackColor) and then the bad int. After the bad int comes a trailing CloseButton, so it's clear nothing after the failure is applied either. The expected offset is the record's byte length before the name, plus the name length, plus one. The test then checks that the message mentions "Window", the quoted property name and that offset. It also checks that every property value and the content widget's size, minimum size and maximum size are unchanged. It is parameterized over all six properties.